When an import file lists the same edition on more than one row, each row is prefilled as if the earlier rows had not happened. The reason is that nothing is committed until the whole import ends. A later row should see what the rows before it did to the edition. Otherwise the saved items and the edition's totals come out wrong.

Today `GravarImportacao` opens its own `fb::Transaction` on `sqlcPrincipal` and writes every row through `ItemWriter` in that transaction. The item look-ups that prefill a row run while `ItensEmLote` is active, and they probably read through some other transaction, perhaps `m_leituraGuardada` or a fresh one. Those cannot see the import's uncommitted writes. So when a second row names an edition that an earlier row already touched, it reads the state from before the import. One fix would be to commit after each row, but that breaks the all-or-nothing behaviour of the import. Another would be to track changes by hand in a cache, but that duplicates what the database already knows. The better fix is to let the lookups read in the write transaction itself.

I'll give `ItensEmLote` a method `lerEm` that stores a pointer to that transaction in a new member, `m_escritaEmLote`. The destructor clears the pointer before the early return taken when `m_manter` is set, so a dangling pointer never survives the batch. `GravarImportacao` calls the method right after it creates `t`. The lookup code elsewhere still has to check this member and prefer it when it is set. A test should import one edition on two rows and check that no errors are raised. It should also pin down the exact items that get written and the edition's resulting ENCALHE.